A run of the experiment currently goes on inside the button click that started it, and the window is pumped from inside the run at every screen update. Clicks, edits, a close of the window and message boxes are all handled from within a step that is still in progress. This nesting is fragile and hard to reason about. The run should instead be advanced from the window's own event loop, one screen update at a time. Stop and closing should still end a run at once, even at a slow pace. No step should happen while a message box is up, and callers should learn when a run has ended.

Today MainWindow serves the engine as an EventHost. Its processEvents override is what the experiment's run loop calls at every screen update. It repaints both pictures and calls QCoreApplication::processEvents. Unless the window is closed or record_.StopFlag is set, it then lets the FramePacer wait for the next update, and it returns !closed_ so that the loop ends when the window has gone. Each command button calls pacer_.interrupt() when the stop flag is set, so a slow pace does not delay the stop. closeEvent sets closed_ and interrupts the pacer too.

The root problem is that the whole run lives on the call stack of the Start click. Every other click, every edit, the About window and every message box are handled re-entrantly inside that stack. A command can therefore run in the middle of a step. A modal box opened during the run spins yet another loop beneath it. Closing the window only takes effect when control next comes back up through processEvents.

I want to turn this inside out. The experiment gets a call that makes the steps up to the next screen update and then returns what happened. A QTimer whose interval is the pace calls it, so every event is handled by the normal event loop between two updates, and nothing inside a step ever processes events. I don't want to keep processEvents behind guards against re-entry, because that leaves the nesting in place. I put the timer, the pacer and the stop/close handling in one separate object rather than in MainWindow, so MainWindow no longer inherits EventHost, drops pacer_ and closed_, and gains Q_OBJECT for its new runEnded signal. The Experiment::Platform no longer receives the window as an event host.

Message boxes are the subtle part. A modal box runs its own loop, and the timer would fire under it. So every box of the window is routed through the run timer, which holds the run while one is up. That includes the Eq question, which now comes back from the advance as a question rather than being asked mid-step. This is why messages_ becomes the timer, and the timer wraps either the injected MessageHost or messageBoxes_. The member order in the header, with messageBoxes_ before runTimer_ before messages_, makes the initializer order valid. After each command the window repaints and calls commandDone. That call starts a run the command began, or cuts the pace wait short when Stop or an NC0 step set the stop flag. closeEvent calls end(), which ends an active run without another step or a message.

Tests should pin down several things. A Start returns to the event loop before any step. Stop ends the run at once at the slowest pace. Closing mid-run emits runEnded without showing a box. No step happens while a message box or a command showing one is up. The run-end cases (track full, error messages, a No to the Eq question) each end the run and emit runEnded exactly once.